Today the quorvel-solve solver can end with exit code 0 or 1 even when its answer never got out. That happens when standard output is closed or the disk fills up, and running out of memory on a very large start goes unhandled. Scripts that trust the exit code then get a wrong result. The solver should report these failures in Russian, like its other messages, say why the output failed, and exit with code 2. The help text should say so too.

The Russian message strings live in this header, and so does the help text, which currently says exit code 2 means only bad input. The solver's main file now catches memory exhaustion, probably through std::bad_alloc, since <new> is included there. It also gathers the answer and writes it with write(2), noticing failures such as a full disk or a closed stdout, then checks close() for late failures. That code needs texts to print. I am adding one message for running out of memory, which explains that there are too many positions for this computer. I am adding a template "Ответ не удалось вывести: %1" with three reasons to put in it: no space on disk, standard output closed, and a generic I/O error that takes the errno number. The disk-full and closed reasons probably correspond to ENOSPC and EBADF or EPIPE, but I still need to check the mapping in the caller.

I keep the reasons as separate fragments rather than full sentences so the caller can pick one and fill %1 without repeating the frame. I also change the usage text so the exit-code description covers the new cases. A test should close stdout, or point it at /dev/full, and check that the exit code is 2 and that the right reason appears on stderr.